Opening a found file, or revealing its location, fails when its name is not valid UTF-8, for example a Latin-1 "café.txt". The results list should still show such names as well as it can, but opening and revealing them must work on the file's real bytes.

Right now withSelectedFile takes model_->fullPath(row), a QString built from location plus name, and passes path.toStdString() to the desktop action. When the name is not UTF-8, the QString conversion is lossy. The byte 0xE9 in "caf\xE9.txt" probably turns into a replacement character, so the path handed to open or reveal names a file that does not exist. The display string and the filesystem string are different things, and the code treats them as one.

I don't want to keep raw bytes for every row, because most rows are valid UTF-8 and the results can run to 100,000 rows. So I'll store the raw location+name only when platform::isValidUtf8 fails for either part. nativePath falls back to fullPath().toStdString() when nothing is stored. The failure message still shows the display string. The test should write the odd name, find it with "caf*.txt", open it, and expect the desktop call to carry the original bytes.